Several views in the degrees browser still do nothing. Clicking a community on the map stores the selection, hides the label and stops there, so that community's universities are never listed. The handlers for the double-degree, master's, exits (Salidas), print, international-universities, community-list and master-label actions are empty, so those buttons do nothing. The selection list also cannot show that its entries are clickable: it shows either the forbidden or the plain arrow cursor. These views need to work like the rest of the browser, and clickable list entries should show a pointing-hand cursor.

Today buildWidgets creates listSel2 and RichSalidas as plain read-only QTextEdit widgets and hides them. The view model's ListCursor has only Unchanged, No and Default, and render maps it to either Qt::ForbiddenCursor or Qt::ArrowCursor on ListSel. mapaClick records SelectedCommunity, hides the map label, returns early when DegreesMapLocked is set, and has a comment saying the listing comes later. menuCarUni3Click, BotDoblesClick, BotMasterClick, BotSalClick, BotImprimirNClick, BotImprimirClick, BotIntUniClick, ListComunidadClick and LabelMaster2Click are all empty bodies under the "views still to come" section.

I plan to put the real bodies of these handlers, with mapaClick, together in a separate pages unit rather than keep growing this file. The stubs then have to go from here, or the linker finds duplicate definitions. These pages probably need their own controls, so buildWidgets calls buildPagesWidgets after the Tree connections and before the first render(). That order means the page widgets exist before render tries to show or fill them. The other stubs (botinfo1Click, the arts buttons, menui6Click) stay empty for now.

The exits and selection text panes need more than a bare read-only QTextEdit, probably rich text with links or print support. I am switching both to the project's RichTextBox widget. Its read-only behaviour is presumably set in that class, so I no longer call setReadOnly here, but I still need to check RichTextBox to confirm it really is read-only. The other option is to keep QTextEdit and patch behaviour onto it at each use site, but that would spread the same setup through the page code.

For the cursor, I am adding Hand to ListCursor and mapping it to Qt::PointingHandCursor in render. No still gives the forbidden cursor, and every other value, Unchanged included, still gives the arrow, exactly as before. One thing needs checking: Unchanged currently resets to the arrow instead of leaving the cursor alone, and adding Hand does not alter that. Any other switch over ListCursor elsewhere needs a look for the new value. Tests should pin down that a model with listCursor set to Hand gives ListSel a PointingHandCursor, and that No and Default still give forbidden and arrow. They should also check that clicking the map while DegreesMapLocked is set still changes nothing beyond the stored community and the hidden map label, and that both text panes reject user edits.